The CSV quote code does not match the project's automatic formatter. In the row struct, the trailing comments on the first three members no longer line up with those on the two flags below them. This makes reviews noisy and fails format checks. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In CsvQuoteRow, the comments after epic, name and quote start four columns earlier than the comments after the two flags. The flag lines with their default initialisers are longer, so the comment column has to sit where those longer lines put it. The formatter aligns trailing comments within a block, so running it on this file should give that result. I should run the formatter rather than fix the spacing by hand, because a hand fix can slip by a space and fail the check again. Nothing about the fields or their meaning changes.

The tests that go with this need the same pass. The formatter splits the adjacent string literals around the pound sign and byte-order-mark escapes onto their own lines, repacks the case tables and rewraps long expressions. These are all layout changes, so no test should need new assertions. What has to hold is that the build and the full test suite give the same results as before, and that running the formatter a second time changes nothing.